The lintra-batch `--help` text hard-codes command identifiers. It lists the parameter commands as "32788, 32789, 32803, 32805" and DXF export as "32809". These numbers are written by hand and can drift from the real command table. The command list also assumes every row has a batch name. The command table is being reshaped so that each row says what kind of command it is, and the platform layer is being split. The batch driver has to keep building and behaving the same after that: same steps, same help content, same exit status. The help should follow the table on its own.

Today the batch driver prints its help from the command table, but only in part. `PrintHelp` writes the parameter identifiers and the DXF identifier as literal text. It then walks `CommandTable()` as `CommandInfo` rows and prints id, name and menu label for every row. `MenuTitleOf` finds a command's menu by scanning `menu.entries` and comparing `entry.id`. The `Runner` owns a `BatchPlatform`, passes it to both the document and the view, and wires `SetParamTarget` so a trackbar position reaches `m_view.OnParamChanged`. Step kinds `kSave` and `kDxf` are handled the same way: preset the path, run the command, clear the preset.

The need comes from the table changing under this file. Rows become `Command`, each with a `CommandKind`. Menus now carry plain `ids` rather than entries. The step parser stops keeping its own list of parameter ids and asks the row's kind instead. It also folds save and DXF into one kind for any in-view File or Export command that takes a path, so my `switch` must handle that single write kind. On the platform side, the Qt app now constructs a user-interface object and a separate converter, and the view takes both. The parameter dialog gets its report callback when it opens. So I expect `SetParamTarget` to be gone, and `RunParam` can still drive the newest dialog through `NewestDialog` and `ReportFull`. Whether the batch converter needs a program directory the way the Qt one is given one still needs a look.

For the help, I want to stop hard-coding numbers. I'll build the identifier lists from the table by kind, Parameter and Export, joined with ", ", and feed them into the existing text through `%s`. The alternative is keeping the literals next to a comment, which is exactly how they drift. A `cmd::` constant list in this file would duplicate the parser's old mistake. One wrinkle is that the sentence reads "DXF export (%s)". Today that matches because 32809 is presumably the only named Export row. If another export command gains a name, the text would list both under a DXF label, and I should be aware of that.

The table now seems to hold rows with no batch name, probably front-end-only commands added through the Qt side's `AddFrontEndCommands`. So both the identifier lists and the command listing skip rows whose `name` is empty. That keeps `--help` from printing unusable entries. I should check whether any named row fails `RunsInView`. The parser's `Resolve` rejects those, so help would list a name that the parser refuses.

Other changes follow. `MenuTitleOf` iterates ints instead of entries, and the `Runner` members become the UI object and a `ChildProcessConverter`. The converter is declared before the document and view, because the view holds a reference to it and members are constructed in declaration order. All `m_platform` calls move to `m_ui`: `FileErrorCount`, `PresetFile`, `ClearPresetFile`, `NewestDialog` and `ReportFileError`. The includes change to match.

A test should pin the help output. It should still name 32788, 32789, 32803 and 32805 as parameter commands and 32809 for DXF, which only holds if the kinds in the table are set right, and it should print no nameless rows. `save=` and `dxf=` should still write their files. A parameter step given several values should still report each position to the dialog. A failed open or write should still end the run with status 1 through the unchanged file-error count comparison.